The benchmark's every-form summary tallies found plans with a hand-written loop. The same kind of tally appears in the beam search's layer code. We want both written with standard algorithms, so intent is clearer and style matches across the codebase. Output must not change.

In runCase, when goal.everyForm is set, the code walks result.forms and adds one for each FormResult whose best is set. It then prints "%d forms" into a 24-byte buffer. The loop works; it just states a count in a roundabout way. std::count_if with a predicate on each.best.has_value() says the same thing directly. It needs <algorithm>. In BeamRun::afterKeep a similar loop sums kept sizes, and std::accumulate fits there, so I'm treating the two together.

count_if returns a difference type, not an int. Passing it straight to %d would be undefined, so I cast it to int before snprintf. The count can't exceed the number of forms, so the narrowing is harmless. An empty forms list still gives 0. The single-form branch stays as it is. A test should check that the printed "N forms" text is unchanged for a mix of found and missing forms, including none found.